The carried-item play-through test spells out its own steps to get from the title screen through profile 1 to pressing the play button. Those same steps already exist elsewhere in the free-play path, so the two copies can drift apart. The test should reuse the shared path so any change to the menu flow only has to be made once.

Right now ACarriedItemNeverSwallowsAPressAndADragDrops hand-writes three steps. The first waits for TitleMode and clicks StartButton. The second waits for MyAccountMode and clicks Profile1. The third waits until the Profile1 radio button is checked and then clicks PlayButton. ToEasyGameInFreePlay already walks the same route before going on into a game. I'll take the first three steps of ToEasyGameInFreePlay("") and assign them to steps. That keeps one definition of the route, which is better than pulling out a separate helper just for this test.

Slicing with begin() + 3 assumes ToEasyGameInFreePlay returns at least three steps and that its first three are exactly title, profiles and profile 1. I still need to check that. I should also check whether the empty-string argument has any effect on those early steps. A comment will say where the slice ends. The test should still reach the main menu and then run every Carrying case the same way as before.